Writing a replacement file is clumsy today. The only way to get its bytes to the disk is to close it and open it again by name, and there is no way to pour an existing file's bytes into a file we already hold open. Callers have to go by path and juggle handles. I want two things on an open file. It should flush its own bytes through to disk. It should also take the whole contents of another file, named by path, at its current write position, with the position moving on past them. Then a replacement can be built and made durable through the one handle it was created with.

Right now the chunked read/write loop lives inline in CopyFile. It reads from one handle and writes to the other at the same offset, stopping on an error or a zero-length read, and it turns a std::bad_alloc for the chunk buffer into kErrorNotEnoughMemory. File has no flush of its own. The replacement-file code elsewhere reopens the temp file by name just to call FlushFileBuffers, because it may have been written by path rather than through file(). I am reworking that code to create its temp file with kCreateNew and keep the handle, so it needs both operations on an open File.

I am pulling the loop out into a helper, CopyContents. It reads the source from offset zero but writes at a caller-owned position that it advances. CopyFile passes a local that starts at 0, so its output offsets stay exactly as they were, and it still closes both handles and applies attributes afterwards. The new CopyFileContents opens the source with File::Open in read mode and passes &to.position_. A copy into a half-written file therefore lands after what is already there, and the next write follows it. I prefer this to reading the source into memory or opening the target again by path, because it keeps one handle and the existing chunk size. It reaches into handle_ and position_, so the File header probably needs a friend declaration and a declaration of Flush. FaultSite::kFlush and kCopy also need to exist in the fault-injection header; that still needs a look.

Edge cases. A null or empty source path gives kErrorInvalidParameter, and a target that is not open gives kErrorInvalidHandle. Both checks come before fault injection and before opening anything. An empty source returns success and leaves the position where it was. If a write fails partway, the position has already moved by the chunks that did land. That is consistent with what is on disk, but callers should treat the file as damaged. Flush on a closed File returns kErrorInvalidHandle and otherwise maps a FlushFileBuffers failure to LastError. The source File is closed when `in` goes out of scope; I should confirm the destructor does that.

Tests should check the following. A copy into a file that already holds some bytes places the source right after them. The position grows by exactly the source size, across more than one chunk, and a later write follows the copied bytes. Empty sources, bad paths and a closed target return the codes above. The injected faults at both new sites come back unchanged. CopyFile still produces byte-identical copies.